When a machine's "GetInfo" answers a description that can't be read, or its "CreateMachine" answers a machine the host can't write its callback into, the host faults outside any guard. Such a fault should instead be recorded and reported as a fault of the export that answered.

Today guarded_machine::get_info guards only the call to the export and hands the raw pointer back to the caller, which reads it later with no guard around it. create works the same way: the guard covers the call, and the callback is probably stored afterwards. An answer that points at unreadable memory therefore faults where nothing catches it. Because the answer is the machine's memory, its first use has to happen inside the same guard. So get_info will take a reader that is invoked inside guard("GetInfo"), and create will take the callback and write it inside guard("CreateMachine") whenever the pointer isn't null. The probe in machine_collection already reads the description inside its guard, so it does not have the same gap. It should fill a machine_info that probe_machine owns outside the guarded frame, because a fault leaves that frame without unwinding it and anything built inside would leak. After such a fault the DLL must stay loaded rather than being freed.

The tests should check that FIXTURE_FAULT_BAD_ANSWER on either export is reported as an access violation against that export. Callers of get_info and create need updating to the new signatures. One more thing to pin down: the description is copied at load time, so a machine that later overwrites its table, or makes it unreadable, changes nothing the host sees.